The application tests configure the server by setting process environment variables (runtime directory, port file, cipher key, and, in the systemd test, notify socket and watchdog interval) before constructing the application. That state is global: some of it, such as the cipher key, is never cleared, so it leaks between tests, and changing the environment while other threads run is fragile. Each test should hand its own settings to the application it builds, so tests are independent and nothing outside the test shapes how it runs.

Right now this test calls ::setenv for HALVARD_RUNTIME_DIR, HALVARD_PORT_FILE and HALVARD_CIPHER_KEY, builds TApplication from just the app directory and the view, and unsets only two of the three at the end. The cipher key stays set for whatever runs next in the process. The flood test, the systemd test (which also sets NOTIFY_SOCKET and WATCHDOG_USEC) and the desktop fixture all follow the same pattern. So whatever the application reads is whatever the process environment holds at that moment, and changing it while earlier threads may still be running is not something I want tests to rely on.

My plan is to have TApplication take a third constructor argument, a TProcessEnvironment holding the runtime directory, the port file, the cipher key as a hex string, and the systemd notify socket and watchdog period. I store it as environment_ and read from it instead of the process. I could have kept getenv and just cleaned up more carefully in each test, but that still leaves a shared mutable global, and cleanup is skipped whenever an assertion returns early. With a plain value, each test owns its settings. The real entry point probably has to build this value from the actual environment once at startup, and that still needs a look. TDesktopApp needs the same parameter, and the fixture passes it through.

While I'm here, I'm renaming the RC-thread query to TEST_RCThreadRunning so it reads as test-only, like TEST_HttpActive. This test should still check that the HTTP server comes up, that no RC thread runs without an RC host, and that the database type is MariaDB. The flood and watchdog tests replace fixed sleeps with polling on counters.